When a keychain add or update carries large items, every change is first written to the journal as a record holding those items whole. Only then is the size checked, and possibly the item file rewritten. A big item, or an update touching many items, therefore gets serialized into a log record that is about to be replaced anyway. That costs memory and I/O, and the record can grow out of proportion to the log. Changes that carry a lot of item data should go straight to a fresh item file, with the same failure behaviour as now.

Today `Cache::commit` takes the change dictionary and always serializes it into a binary property list first. It then works out how far the journal would grow (`journalLength + kRecordHeaderLength + record->size()`). Depending on that, it either appends the record or writes the whole item file anew. If anything fails, it calls `invalidate()` so the items are read again from the files. For an add of an item near `kMaxItemLength`, or an update matching many items, we pay for a record that only feeds a size comparison.

The callers already know how much item data they carry. `add` has `length`, and `update` computes each changed item's `length` in its loop. So I will pass the sum of `itemLength` values into `commit` as an estimate of the record size. `commit` can then skip building the record when the sum already exceeds `std::max(kMinJournalLength, snapshotLength)`. In that case it calls `writeSnapshot()` directly and invalidates on failure, as the other paths do. I default the new parameter to 0 so that other commit callers, probably remove and similar, keep their current behaviour. Measuring the actual serialized size would defeat the point.

This threshold is a guess next to the existing growth test. The estimate leaves out the record's overhead and the journal already written, so borderline cases still go through the old path, which will rewrite the file itself if needed. Nothing is lost by that.

In `update`, `carried` must sum the new lengths, not the deltas, because the record carries the whole new items.

Tests should cover two cases. First, an add larger than the threshold leaves the journal untouched and the item readable after a reload. Second, a small add still appends to the journal. Also check that a failed snapshot write invalidates the cache.